WriteLogV is meant to drop any message longer than the logger's buffer. It only does so when the C runtime reports truncation as -1. With a runtime that returns the full would-be length instead, it goes on to index the buffer with that length. Oversized messages should be dropped on either runtime.

Today WriteLogV formats into a stack array of kMaxMessageChars + 1 wide characters, passing kMaxMessageChars as the count. It forces a terminator at the last slot and bails out only when _vsnwprintf returns a negative value. After that it writes a terminator at message[length]. Microsoft's runtime returns -1 on overflow, so that path holds there. A C99-conforming vsnwprintf instead returns the number of characters the full output would need. Then length can exceed kMaxMessageChars, and the terminator lands past the end of the array.

I'll extend the early return to also reject length > kMaxMessageChars. That keeps the existing drop-on-overflow policy the same on both runtimes. I'm not clamping, which would silently change behaviour to logging truncated text. I'm also not switching to a different formatting function, which would ripple further.

A length exactly equal to kMaxMessageChars still fits, since index kMaxMessageChars is in bounds, so that case stays logged. Tests should pin three cases on both runtime behaviours:
- a message of exactly kMaxMessageChars characters is added;
- one character more returns 0 and adds nothing;
- a negative return still returns 0.

Other places that call _vsnwprintf the same way probably need the same check and deserve a look.